The grid library exposes a whole-grid fit check and a header-room helper that only the tests use. Their own header comment says the check is "for checks, not for every step". They widen the library's public surface for no production caller. They should live with the test support code, and the library should keep only what the application itself needs.

At present `gridTextsFit` walks every row and column of the `PointGrid`. For each non-empty text it measures the width with the view's font. Column 0 and the fixed rows are compared against `headerTextRoom`, everything else against `cellTextRoom`, and it returns false on the first overflow. `headerTextRoom` subtracts twice `kHeaderMargin` from the column pixels. In this file it is used only by `gridTextsFit`. `fitGridFont` does not call either one. The readable-grid tests are the callers I know of, and I still need to search the project to confirm there are no others.

My plan is to delete both functions and their declarations, and to trim the comment on `cellTextRoom` so it describes only data cells. A test-support header then provides equivalents, and the tests switch to the testsupport namespace. The header margin constant probably still has to be reachable from the test copy, and `columnPixels` may need to be too, so I'll check where they live. I don't want to make `cellTextFits` do the whole-grid check, because it is the per-cell check. The existing tests should pass against the moved helpers, with only their calls switched to the testsupport namespace. That shows the behaviour is the same: every sample text fits, and " 2900" fits the number column.